The corpus tool, makecorpus, seeds only the dbase and paradox fuzz targets. It gives nothing to the target that reads the program's own index files on their own: the dBase .mdx and the Paradox .px, .xg0 and .yg0 files of Cal_jur1 and Aux_Jur1. With no seeds, that fuzzer starts from empty input and seldom reaches deep parsing. Running makecorpus should also write good seeds of these index files.

Today makecorpus loops over its seeds. For each one it writes the data file and its index files into one input, joined by fuzz::joinFiles, under the dbase or paradox folder. The index-file target, fuzz_indexfiles, reads a leading byte that picks which index file the rest of the input is. So each seed should be that byte followed by the raw bytes of a real index file. The real files come from fuzz::programTables(), which builds the program's two tables with the file layer and returns the six files' names and contents. Its lines fill more than one block, so the seeds reach past a single-block index.

I list the four index files in the order fuzz_indexfiles numbers them: Cal_jur1.mdx, Aux_Jur1.px, Aux_Jur1.xg0, Aux_Jur1.yg0. The list position is the prefix byte, so this order has to match the target's order exactly, and I should check it there. Each file's bytes come from tables.files at the index of its name in tables.names. Each seed goes to indexfiles/<name in lower case>, with the same throw-on-write-failure as the other seeds, and the usage comment should mention the new folder. To check it, I decode each seed's first byte, confirm the target treats it as the right file, and confirm none of the four seeds is only that byte. A seed of only its first byte would mean the file layer did not make that file.